The Windows test helpers read control texts and file names through the ANSI, code-page path. Tab labels, list-view cells and file names that contain letters outside the system code page come back mangled. Examples are Ł, 日本, Ωmega, or ソフト, whose bytes in code page 932 contain a backslash. The tests therefore cannot check that the application keeps such names intact. Tests need helpers that read and write these texts and names exactly as UTF-8.

Today the header exposes TabCaptions and ListViewText. ListViewText fills a char buffer through ListView_GetItemText, so with the default ANSI build it takes the A path, where anything outside the code page is converted lossily. TabCaptions asks the form's own PageControl1 for captions, which reads the application's stored strings rather than what the control actually shows. I want readers that go through the W messages and return UTF-8 via Narrow from platform/WideText.h. Those are TCM_GETITEMW, LVM_GETITEMTEXTW, LB_GETTEXT with a wide buffer, and GetWindowTextW. I also want ListBoxTexts and WindowText, so status lines and list boxes can be checked the same way. For the lengths, I trust the count each call but TCM_GETITEMW returns and clamp negative results to zero, so an error yields an empty string.

Files need the same treatment. ReadNamedFile and WriteNamedFile take UTF-8 names and open them through wide calls. A missing file reads as "(missing)" so a test can tell it apart from an empty file. For the save-dialog test I want a BackupFolders object, non-copyable, that creates BkŁukasz in TEMP and, beside it, BkLukasz holding its own kopia.reg. BkLukasz is what a best-fit conversion would turn the first name into. The object removes both folders when it is destroyed. The test should pin down two things: the dialog returns the exact Ł name, and it asks about replacing only when that very file exists. The twin's file must stay untouched throughout. The PostMessageA calls in the helpers also move to PostMessageW.